Every conditions dialog in the export components carries its own copy of the same run-supplied inputs: settings file, user id, selected numbers, data id, past-results flag and caller's path. Each run fills them by hand in its own way. This one even takes the caller's path through its constructor. I want all dialogs to receive these inputs in one shared, uniform way, so runs stop duplicating and drifting.

Today ClConditionEntry takes the caller's path as a constructor argument and copies it into callerPath_. The run then sets settingsFileName, userId, firstSelectedNo and dataIdText one by one. In ClControlKRST14_G that work sits in FillConditions, which copies row_.settingsFile and calls ReadSettingsKey, throwing away a secondSelectedNo the dialog has no field for. The other conditions dialogs repeat the same loose fields with small differences, such as periodStart/periodEnd, pastResults and presetPath. The existing test triggers the past-results refusal through dataSet.introMonth, which probably means this dialog works that out itself instead of being told.

I'll give the dialog one StConditionsGiven `given` member from linkframework, holding the key (row, userId, firstSelectedNo, dataIdText), presetPath and pastResults. The constructor drops callerPath and callerPath_ goes away. The run fills the member with one shared ReadConditionsGiven call instead of its own helper. I prefer this to adding yet more fields per dialog. The .cpp still needs checking so that locking and LoadEnv/SaveEnv read `given`. An empty presetPath must still mean no caller. The tests should pin three things: a caller's path stays locked, pastResults = 1 refuses with IDCANCEL, and changing given.key.userId changes which settings line is loaded.